Casting an array to float16, float32 or complex64 can turn finite values into infinities. Detecting that currently takes a separate scan before the copy, which reads every element twice. The overflow should be noticed during the conversion itself, in one pass, so the warning stays cheap on large arrays.

Today View has astype_noting_invalid, which flags invalid float-to-integer casts while converting. It does this by passing a bool pointer into cast_copy and typed_copy, and those call find_conversion_noting_invalid. There is no equivalent for overflow, so a caller that wants the overflow warning has to scan first. I am adding astype_noting_overflow next to it, with the same shape. Rather than add a second bool pointer, I am generalising the note: cast_copy takes a CastNote kind, and typed_copy takes a CopyNote that holds the finder function and the flag. On the typed path, the noting loop comes from find_conversion_noting_overflow.

The element-by-element path compares as_complex of each value before and after the cast, using cast_overflowed. On the typed path, overflow is noted only where cast_may_overflow(source, target) holds, and the header comment has to say so. The Python caller excludes long double sources and keeps its earlier scan for them. Tests should cover several cases:
- float64 to float32 with a huge value sets the flag on both loop paths;
- in-range values leave the flag false;
- an int source large enough to overflow float16 sets it;
- a complex source with only one part overflowing sets it.